Windows that use the shared dialog frame cannot be dismissed from the keyboard. Pressing Esc does nothing unless some control inside happens to handle it. Esc should close such a window whenever none of its controls uses the key, so keyboard users can dismiss a window without the mouse.

Today this file offers makeDialogFrame, which sets the window flags and handles the default button, outside the anonymous namespace. Nothing here reacts to Escape, so a window that is not a QDialog has no standard way out by key. I'll add a small QObject parented to the window that filters the window's own key presses and calls close() on Escape. Parenting to the window ties its lifetime to the window. It is exposed through a free function, closeOnEscape, that callers opt into. It must not be folded into makeDialogFrame, because not every framed window should close this way.

Because the filter only looks at events whose target is the window itself, a control that consumes Esc keeps it. Only unused presses propagate up to the window. Keypad is the only modifier allowed, so Shift+Esc or Ctrl+Esc pass through untouched. The header needs the declaration, and I need to check whether QKeyEvent is already included. A test should check that a plain Esc closes the window, that a modified Esc does not, and that a child that accepts Esc keeps the window open.